Each lattice pixel in the screen tracer casts its primary ray twice: once to record the surface the reconstruction compares, and again when the pixel is shaded as a full trace. That doubles primary-ray work on the lattice. Each lattice pixel should be traced once, with the same colours and surfaces as before.

Right now `LatticeRectangle` calls `ClosestHit` on `PixelRay(p)` to fill `surfaces_[p]` through `SurfaceOf`. It then calls `TraceExact(p)`, which probably builds the same ray and shades it from scratch. `Shade` already takes a `RayHit` and leaves the primary hit in it: the hit on a hit, a null `object` on a miss. So I can shade once with depth 1, store the result with `StorePixel`, set `exact_[p]`, and take the surface from that same hit, using `hit.object != nullptr` in place of the `found` flag. I inline this rather than giving `TraceExact` an extra parameter, because the lattice is the only caller that needs the hit back.

I still need to check that `TraceExact` does nothing beyond storing the pixel and marking it exact, since anything else would be lost. I also need to confirm that `Shade` really nulls `object` on a miss and does not overwrite `hit` with a secondary bounce. A test should check that lattice pixels come out with the same colour and surface as an independent full trace, including pixels that miss everything.